The console variable's registration data (name, default value, description, searchable, min/max limits, save flag) is held in a struct called `VariableSpec` and reached through a member called `spec` on `Variable`. We want this data called a definition instead, with one consistent name used everywhere it appears: the registration path, value clamping and storage, cell writes, the wrapper accessors and the tests. This is a pure rename with no change in behaviour. Every getter, clamp and default reset must keep returning exactly what it returns today.

Right now every `CVarWrapper` accessor reaches the registration data through `ref->var->spec`. That covers `getCVarName`, `getDescription`, `GetDefaultValue`, `HasMinimum`/`HasMaximum` and `GetMinimum`/`GetMaximum`. Each one guards against a null ref or var and falls back to an empty string, `false` or `0.0f`. `ResetToDefault` takes `spec.defaultValue` from the live variable. `bindCell` passes `var->spec` to `host::writeCell` so a newly bound cell shows the current value at once. None of this logic needs to change. Only the name of the member and its type does.

I'm doing a straight rename rather than adding a type alias or a second accessor that forwards to the old member. An alias would leave two names for the same thing, and new code would go on using the old one. A clean rename makes the compiler find every use for me. In this file the member access and the `writeCell` argument are the only places touched. The null guards, fallback values and binding order stay exactly as they are.

The rename has to cover everything that names the struct or the member. That includes `cellNumber`, `storedValue` and `writeCell`, including the `Writer` visitor's reference member. It includes `Console::registerVariable`, `removeVariable`, `applyValue`, `runHandlers` and `savedValues`. It also includes `CVarManagerWrapper::registerCvar`, which builds the struct and passes it to `registerVariable`. `registerCvar` fills the struct with positional aggregate initialisation, so I must not reorder or rename the fields inside it, only the type. The header that declares the struct and `Variable` needs the same update, and I still need to look for any other users, such as other wrappers or tools, that touch `.spec`.

There is nothing new to test in behaviour. The DevCommands test that checks `defaultValue`, `description`, `searchable`, `hasMin`, `hasMax` and `save` on each registered variable should switch to the new member name and keep its expected values unchanged. That shows that registration still fills the definition as before. Clamping and cell-write tests should pass untouched, which confirms the rename changed nothing observable.